When a batch run applies NB with thresholds too high for a scan, or when uneven lighting is read as ink, the mask comes out mostly black. The file is still reported as done, with nothing to flag it, so the user finds out only on opening the output. The batch tool should notice when NB has left a large share of the picture black. It should warn about that file on standard error, show it on the live progress line, and record it in the JSON report. The warning should suggest automatic thresholds or local mode.

Today runSteps runs each step as a column pass, then appends the filled and erased counts to m_changes and copies them into FileProgress. The runner has no notion of a result that is technically fine but probably useless. FileResult only carries errors, and those belong to failures. A mask that NB turned mostly black therefore passes unremarked. To catch it, I measure the mask right after a step named "nb" and compare the black share against a fixed limit. I put kMostlyBlackPercent at 40, next to the result types.

To measure, I count set bits per column of the PackedMask with std::popcount. I mask each word with PackedMask::rowBits(k, 0, h - 1) so bits past the picture's height in the last word are not counted. I divide in 64-bit arithmetic and round down. If the width or height is zero, the result is 0 to avoid dividing by zero. I use this measurement rather than the step's changes count, because that count is relative to the previous mask and does not give the absolute share of black. Because the check runs after every NB step, a file with several NB steps may collect more than one warning. That seems acceptable, since each NB can misjudge on its own.

Warnings need their own channel, so I add a warnings list to FileResult alongside errors, plus m_warnings on the runner. m_warnings is cleared at the start of each file and copied into the result in runFile. FileProgress gets an atomic mostlyBlack, reset to -1 per file, so the progress line can append "(N % black!)". The report line writes a "warnings" array, and the summary prints each warning prefixed with the input name and "warning:". The message text is built in one shared function, so stderr and the report always say the same thing.

A test should use a solid grey image dark enough that NB marks nearly all of it. It should expect the 91 % figure, which follows from NB skipping column 0 and rows 0 and 1. It should require exactly one "warning:" on stderr, run a plain picture alongside, and check that the two report lines together hold a single warning.